The provider's key import does not accept the enrolment plug-in's enciphered-key records. When a bank's double-certificate enrolment hands over the encryption key, either as an SM2 ciphertext of the private scalar or as an RSA package (a 3DES key wrapped with PKCS#1 for the container's exchange key plus the enciphered PKCS#1 DER), the card should unwrap it into the container's exchange pair. SM2 ciphertext in either component order must work. A card refusal, a truncated ciphertext, or a package wrapped for another key should fail as bad data and leave the old pair in place. The keygen tests need to cover this under Wine.

Today the import path only handles the RSA envelope. ImportEnvelope takes the wrapped symmetric key and the wrapped private DER as loose arguments, builds the card's CosEnvelopeRecord itself, and always adds the resulting pair as CALG_RSA_KEYX. Any card failure is mapped through MapKeyStatus. That function's visible tail answers NTE_FAIL, so a card saying "wrong data" (0x6A80) probably reaches the caller as a generic failure rather than NTE_BAD_DATA. The plug-in relies on that answer to decide whether to retry. SM2 has no envelope at all.

On the provider side I plan to split the work. RsaEnvelope builds the record. ImportEnvelope takes any record plus the ALG_ID for the new pair. A small EnvelopeStatus maps the card's 0x80616A80 to NTE_BAD_DATA and passes everything else through MapKeyStatus. That keeps one call into ContainerImportEnvelopedKey and one AddPairKey for both algorithms, instead of a parallel SM2 path. For SM2, the ciphertext's component order is ambiguous: C1‖C3‖C2 or C1‖C2‖C3. The provider tries one order and, if the card refuses it, tries the other. So a refusal of the first order only must still import, and only two refusals become bad data.

Most of the remaining work is the tests in the keygen file. The SM2 helpers (Sm2Digest, OpenSslSm2Verify and the new ciphertext builders) move into a shared check header so both the sign tests and these can use them.

For SM2, each case creates a fresh key set and generates an SM2 exchange pair on the token. OpenSSL enciphers a new key's d for that pair's public key, giving a 128-byte C1‖C3‖C2 ciphertext. The test then reorders, shortens or truncates it as needed and lays out the 20-byte record. That record is the header, CALG_SM2_KEYX twice, the length in bits, and the buffer's address as a 32-bit word. The fixture's fault control injects status word 27264 (0x6A80) once or twice to force the retry and the double refusal.

I import through a verification context named with the container, as the plug-in does, and bind the certificate through that context's exchange key. This catches a provider that handles the container name only on full contexts. The oracles are:
- the exchange pair's public key equals OpenSSL's key;
- the token's SM2 signature verifies under it;
- the certificate reads back from the full context;
- on failure, the exported public key is still the generated one.

The RSA test does the same at 1024 and 2048 bits. It builds the authority's package by hand with a small DER encoder (Der, covering short, 0x81 and 0x82 lengths). The package holds version 1, the rsaEncryption OID, the wrap OID, the PKCS#1 v1.5-wrapped 3DES key, and the 3DES-ECB DER. The 24-byte record adds key bits before the length. A package wrapped for an unrelated key must answer NTE_BAD_DATA and keep the pair. A successful import is checked with a SHA-1 signature that OpenSSL verifies.

There is one edge across builds. Both records carry only a 32-bit address, so the 64-bit build cannot reach the buffer and must refuse every record as bad data. The tests expect NTE_BAD_DATA under _WIN64 and the per-case answer otherwise. Each SM2 iteration clears the fault injection, and each iteration deletes the key set, so cases don't leak into each other. The file's header comment should also mention the enciphered import.